Several test sources in the project do not follow the project's code formatting. Some lines run past the column limit, such as the long `EXPECT_EQ` of `RowNames`, the `for` loop over the two `TGridElement` copies, and the `tailSize` computation in the grid tests. Elsewhere, short bodies are squeezed onto one line, braces sit on their own line, or include order is off. Running the formatter over these files produces noise. The sources should be brought into the agreed style without any change in behaviour, so that later diffs stay clean and reviewable.

In this grid test file, three statements do not match what the formatter produces. The row-name expectation in the test that lists kinds and flags already wraps, but it breaks inside the braced `Strings{...}` list instead of after the comma. Joining the list onto one line and moving the whole parenthesised argument to the next line, aligned under `EXPECT_EQ(`, is what the column limit calls for. The range-for in `AssignLeavesTheGroupTitleAndCloneCopiesIt` puts the two-item initializer list of `static_cast` pointers on one overlong line. In `HostileTailsFailCleanly`, the `tailSize` declaration with its `GridTail(...)` call is also too long.

I let the formatter decide the breaks rather than choosing my own. Hand-picked wrapping would just be undone on the next run. So the loop breaks after the colon with the initializer on a continuation line, and `tailSize` breaks after the `=`. Nothing about the values changes: the same `Strings` contents, the same two pointers iterated, the same `GridTail` arguments including `std::tuple{false, "Model", ""}`.

The same pass touches other test and source files. It splits one-line member bodies, moves opening braces onto the function line, wraps long `write` and `EXPECT_EQ` calls, and realigns trailing comments. The formatter also splits the concatenated `u"\x01" u"CompObj"` literals across lines, joins a previously wrapped `EXPECT_NE` that now fits, and sorts `OleCheck.h` first among the includes. This is purely layout. The check is that the suites build and pass exactly as before, and that a second formatter run over the files changes nothing further.